A count-down game can be saved and opened again, but its record of moves is lost on the way. Saving writes the clock's state after the seven classic lines, and opening a file starts over with an empty record. A user who saves in the middle of a game and opens it later loses every move played so far. The saved file should carry the record of moves, and opening it should bring that record back. If the record cannot be read, the game must still open, with a note to the user explaining that the record was not kept.

At the moment the rules objects fill the saved values from only the limit text and the current time. `CountdownRules::fillValues` writes the seven classic values and then `countdownLines(control, state)`, so nothing the game has recorded reaches the file. On the other end, `Game::restore` clears `m_record`. That is why a saved count-down game reopens with no history. The game owns the record in `m_record`, so the record has to be handed down to the rules when values are filled. I'll add a `const MoveRecords &` parameter to `fillValues`. Both rules classes need it. The classic rules accept the parameter and ignore it, since a classic file has no room for the record.

Another way would be for `Game::values()` to append the record lines itself after the rules are done. But the lines after the seventh are the count-down file's own format, and `countdownLines` already builds them. Keeping the record inside that format means the reader that already parses those lines can return the records alongside the state. On restore I'll take `further.records` into `m_record` and show `further.recordNote` when the kind is known. A record that fails to read then arrives as a note rather than a refusal, so the game still opens. A classic file gives an empty record, which matches today's clearing.

While I'm in this file I'll also finish moving `Countdown` onto `Player`. It now takes and returns `Player` directly, so the local `index()` helper and the `kA`/`kB` mapping in `turn()` are no longer needed. `finishMove` keeps the mover as a `Player`. That part has no effect on behaviour. It just removes a conversion that could go wrong.

Separately, `Game::countSecond` should ignore a tick from a clock that is not running. Once a paused game can be reopened and played on, a stray timer tick must not change its state.

The edge cases are a file with an unreadable record, which must still open with its note, and a classic file, which should open with an empty record. In the fuzz target I want a test that opens every file the clock opens as a full `Game`. It should check that the game comes up paused and that whatever `values()` produces restores to equal values. It should also play on from the input and check that the record only grows and that a fallen flag never rises. The round trip through `values()` and `restore` is what actually proves the record survives.